Building a full nlohmann JSON value for every band, only to dump it as text, now costs more than the rest of a render run. The JSON sink should write pages straight to text instead. The output must stay byte-for-byte the library's own pretty form, with indent two and the documented key order, so existing consumers and tests see no difference.

Today the sink turns each band into a Json object (section, values, labels from changed element states, fields when HasFields is set, clipped when the list is non-empty) and dumps it. The structure is fixed, so I can write it by hand with a small writer that tracks depth for newlines and indentation, reproducing dump(2). I'll skip the cheaper-looking route of caching or reusing Json objects, because the tree itself is the cost. Writing by hand has risks, and I have to mirror the library's rules exactly. Empty arrays and objects print as [] and {} with no inner newline. An empty bands list must be []. Labels appear only when some element actually changed. In values, empty texts are dropped, while in fields they are kept. Repeated field names collapse so the last value wins, the way assignment into an object does, and key order has to hold. String escaping needs care too: quotes, backslash, \b \f \n \r \t, other control bytes as \u00XX, and DEL and UTF-8 bytes passed through unchanged. The library checks UTF-8 when it dumps, so I'll probably reach for glib to validate strings.

The test should compare the rendered text against ordered_json::parse(text).dump(2, ' ', false) plus a newline. It should feed in quotes, backslashes, every short escape, an embedded NUL, \x01, \x1f, \x7f, accented text and a multibyte dash and check, an empty field, a duplicated field, clipped names with quotes, an empty Band, and a page with no bands. It should also check that the NUL survives parsing and that the duplicate resolves to "2".